The MCP server and the guard config manager each hand-roll the same change-listener bookkeeping: a mutex, an id-keyed map of callbacks and a counter. Two copies can drift apart. Both should share one implementation, with their add, remove and notify behaviour unchanged.

Today Server keeps `listeners_mu_`, a `std::map<uint64_t, std::function<void()>>` and `next_listener_`. `AddToolsChangedListener` stores the callback under the next id and returns it. `RemoveToolsChangedListener` erases by id. `NotifyToolsChanged` holds the mutex while it calls every callback, so a removal waits for any call already running. Manager in the guard code has an identical copy, including its private `notifyChanged`. I am moving that behaviour into a small shared `base::Listeners` class with `Add`, `Remove` and `Notify`, and including base/listeners.h in both headers. Each class then keeps a single `listeners_` member and forwards to it. Manager's `reload` and `Save` call `listeners_.Notify()` directly, and `notifyChanged` goes away.

The shared class has to keep the existing semantics. Ids must be monotonic and never reused. Listeners must fire in id order. The lock must be held during callbacks, so that Remove blocks until a running notification finishes. One consequence is that a listener that adds or removes a listener on the same object from inside its callback deadlocks, just as it does now. Tests should pin down id order, removal, and that Remove waits for an in-flight Notify.